The order window should be fully usable from the keyboard and with a screen reader, in every order kind. Today only the focus chain of one state is checked. Nothing confirms that Tab and Shift+Tab stop at the right controls once conversion or a lighting option is chosen. Nothing confirms that each stop has a name and the right role. Nothing confirms that an order placed only with the keyboard matches the same order placed with the mouse. This matters even more now that the window's controls sit in a scrolling area, which could quietly break focus order or accessibility.

The existing focus-chain test walks the window once and compares the stops against one fixed list. That list ends with RadioButton4 and the five address edits. It covers a single state of the form. The order window now places its own controls on a client widget inside a scroll area, and it scrolls the focused widget into view. Re-parenting every top-level control like that is exactly the kind of change that can reorder the Tab chain or change what a screen reader reports. A wider net is needed.

The first test is data-driven over four states. Nothing clicked is the dial-only order. Conversion with no lighting chosen is the second state. Conversion with normal lighting and conversion with transillumination are the third and fourth. The chain is built from shared pieces: head, display, extras, dials and address. That keeps the rows readable and makes the differences obvious. While neither lighting button is chosen, both RadioButton2 and RadioButton1 are stops. Once one is chosen, only that one remains. Transillumination drops CheckBox5, ComboBox11 and CheckBox10 from the dial group and leaves ComboBox12 and Label24. A small `walk` helper starts from the focused control and presses Tab until it returns to the first stop. It is capped at 60 presses so a broken chain fails the test instead of hanging it.

Shift+Tab is checked with the same helper. The backward walk starts at PageControl1 too, so I reverse everything after the first element and compare it with the forward list. That one comparison pins both directions. For each stop I look up the control's description with `form::findControl` and check two things. The first is a non-empty announced name. The second is a role derived from its kind, with labels that are info links counting as links. The page control is special: focus lands on its tab bar, so I query that instead and expect its single tab to be read as "Tachoumbau".

The second test orders twice in fresh windows. The keyboard run reaches each control with Tab only. It uses the arrow key from RadioButton4 for conversion, types into the combo boxes, uses Space for the lighting button, the two check boxes and Button1, and types the address. The mouse run clicks and picks the equivalent items. Both runs read the clipboard, and the two texts must be equal. I also check the keyboard window's `mismatch()` is empty, so the widgets agree with the model. To make the test prove something beyond "both are wrong the same way", I split the second line on commas. I expect 30 values, the flags for conversion, transillumination, inverted displays and pointer-tip LEDs, the typed scale start, and the address at the end.

This needs two helpers on TestWindow. `tabTo` presses Tab until focus is in the named control or one of its children, and gives up after a full round. `pick` currently lives as a free function in another test file. Moving it into TestWindow lets both test files share it, and the old call site becomes `w.pick`. Its comment should mention keys as well as tooltips, since it restores activation for both.

Activation is the fragile edge. Under the offscreen platform a closed popup can stay the active window, and key clicks then go astray. The keyboard run therefore waits for the window to be active first and reports a readable failure string otherwise. Both runs call `tick(2)` before ordering so pending timers settle.